The source doesn't follow one formatting style. In the bitmap decoder, and across the project, some function definitions open their brace on a new line and others on the same line. Some single-statement ifs and loops sit on one line while others wrap. Trailing comments are aligned to different columns. Every edit risks formatting noise in review, and the formatter's output differs from what is committed. The code should be brought to one consistent style throughout, so that running the formatter on the project leaves it unchanged. Behaviour must stay exactly the same.

The bitmap decoder file mixes two habits. ReadLayout, StoredPixel and DecodeBitmap each put their opening brace on its own line, and the rest of the code opens braces on the same line as the statement. Several guards are single-line ifs: the colour count defaulting to 1u << l.bitCount, the file header's pixel offset override, the early return of 0 for an index past a short colour table, and the early return when ReadLayout fails. Other code nearby wraps the body onto its own indented line.

The cause is only that no single style has been enforced. I want one rule that a formatter can apply mechanically. Function braces go on the definition line. A body of an if or for without braces always goes on the next line. Trailing comments are aligned one space after the longest statement in a block rather than padded to an arbitrary column. This probably means pinning a formatter configuration and running it over the project. Hand-editing would drift again. I could instead pick the newline-brace style the decoder functions already use, but most of the surrounding code already opens braces on the same line, so matching the majority touches fewer lines.

The change has to be purely whitespace. In this file that means joining each function signature with its brace, and splitting each one-line if onto two lines without adding braces or changing any condition. Comparisons like index >= l.colours and colours > (1u << l.bitCount) stay character for character as they are. The same pass reaches other files. Struct member comments get realigned, for example in the indexed image struct and the scene state. Short constexpr helpers such as GlyphSourceX may collapse onto one line. Long calls like an fprintf argument list or a raw.insert initialiser get rewrapped to the line limit. Since nothing is hand-edited, I should check that no macro or string literal is split in a way that alters meaning. Adjacent string literals would still concatenate, but I should look anyway.

The edge cases are the ones where formatting might hide a behaviour change. A dangling-else could attach differently once lines are split. A trailing comment could end up swallowing code if lines were joined. The comment in StoredPixel about an index past a short colour table showing black must stay directly above its guard.

For testing, the existing build and any decoding and image checks should pass unchanged. The object code should ideally be identical before and after. The stronger check to keep is that running the formatter in check mode over the tree reports no differences. That pins the style and stops the mix from creeping back.